The image list can only draw an image plainly or greyed. The tree painting now being built also needs two more things from it. It must draw a selected or ghosted image with its visible pixels half mixed into a colour, which by default is the highlight colour. It must also let callers assign images to overlay slots, so that one picture can be drawn over another, and read back which image each slot holds.

Today Draw copies the stored QImage, greys it when disabled, wraps it in a TBitmap and draws it. For blended drawing I follow the same steps, but before wrapping I paint over the copy with a QPainter. I use CompositionMode_SourceAtop at opacity 0.5, filling with toQColor of blendColor, and clDefault maps to clHighlight. SourceAtop keeps the image's alpha, so transparent pixels stay transparent and only the visible shape is tinted. A plain fillRect in SourceOver would paint a solid box over the image. The greyed branch converts back to BitmapAccess::Format, which probably keeps the painter working on a known format. An out-of-range index returns early, just as Draw does, so painting goes on.

Overlays are a fixed array of OverlayCount (15) slots, declared in the header and starting at -1. Overlay rejects a slot or image index that is out of range and returns false. OverlayImage returns -1 for a bad slot. Tests should check that a transparent pixel stays transparent while an opaque one moves halfway to the colour, that slots 15 and -1 are rejected, and that an unset slot returns -1.